Paging through contracts in the billing run is slow. Each fetch from the contract cursor brings back up to a thousand contracts of about thirty columns, and their items with them. Turning those rows into contract and item records costs more than fetching them. The records themselves and the order they come out in must not change. Null payment-deadline and owner fields must still be told apart, and dates, amounts and VAT rates must read the same. Other callers that read contracts one row at a time must keep working unchanged.

Today `readContract` and `readItem` each take a `QSqlQuery` and pull every column through `q.value(i)`, converting with `toInt`, `toString`, `toDate` or `toDouble`. `ContractStream::next` runs a forward-only `fetch forward n` on the contract cursor and steps through it with `q.next()`. For each row it calls `readContract(q, false)` and takes the row number from column 32. Items work the same way: each row of the item fetch becomes a `Pending` built from columns 15 and 0 plus `readItem(q, 0)`. An empty item fetch marks `m_itemsDone`.

The cost is in the per-value conversion. A batch of a thousand contracts is some thirty thousand values, and each one is boxed into a `QVariant` and unboxed again. That outweighs the fetch itself. The data already sits in libpq as text, so the cheaper path is to read that text directly for a whole batch. I plan to do this through a `db::ResultView` built over the executed query, which gives text, integer, real, date and null access by row and column.

I don't want two copies of the thirty-odd column mappings, one per access path, drifting apart. So the field assignments move into templates, `readContractFrom` and `readItemFrom`, written over a small row interface with `text`, `integer`, `real`, `date` and `isNull`. Two thin adapters sit behind it: `QueryRow` wraps the `QSqlQuery`, and `ViewRow` holds a view and a row index. The existing `QSqlQuery` overloads stay, forwarding to the templates, so other callers see no change. New overloads taking a view and a row index serve the stream. Keeping it a template rather than a virtual interface avoids an indirect call per column, which matters given the volumes involved.

Edge cases. Columns 19 and 26 are tested with `isNull` before their integer is read, so the view's null test has to agree with the query's. Probably its integer for a null must also come out 0, as `toInt` did. Dates, doubles and the VAT text passed to `afaKulcsSzam` must parse from libpq text to the same values as before. The view only works over a PostgreSQL result. When it reports itself invalid, `next` fails with a message saying contract reading needs a PostgreSQL connection, rather than silently returning nothing. I switch the query off forward-only. That is probably needed so the driver keeps the whole result for the view, but I still need to check what the view requires there. `q.finish()` has to come only after the view is done with the result. In the item loop I therefore move it below the row-count check, and the contract view sits in its own scope ahead of the finish. I can also reserve the contract list to the batch size.

Elsewhere, the `db/resultview.h` include goes in both files, and the header that declares these readers needs the new overloads. That header still needs a look, along with a forward declaration of the view type. `lastRn` now comes from the view's column 32, and the `Pending` fields come from its columns 15 and 0.

A test should run the same contract and item query through both paths and compare the records field by field. It should use rows with null deadline and owner, null and present dates, fractional quantities and prices, and several VAT rates. It should also check that a slice keeps its order and row numbers across cursor fetches, that an empty item fetch still ends the items, and that a non-PostgreSQL connection gets the failure, not an empty slice.